A setting the boater changes (by the keys, the PC link or Restore Defaults) is stored only by the ten-minute save, a shutdown or a request. A boat's power usually goes with its ignition, not by POWER, so a change made a few minutes before is lost. A changed setting should reach the store within seconds. A burst of changes, such as keys held on a slider, should still cost a single write and not one per step.

Today the NVR task writes header keys at once when the database reports a change. For any other key, T_NVRAM_vHandleNewData just returns and waits for the ten-minute tick on SEMA_NVRAM_UPDATE. My plan is for a non-header change to arm a one-shot timer of about two seconds, posted to the same semaphore, so the save after it takes every change made in the meantime. A flag stops later changes in the window from re-arming it. I prefer this to saving on every new-data message, because held slider keys would then wear the store and flood the log with "settings written". Burn-in and point-of-sale states must not arm it, since they change settings all day and the ten-minute save is enough. While CCST still says start-up, the start's own default writes must not be kept, so a save due then should be put off and re-armed. Shutdown has to release the new timer as well as the old one.

The unit test should change SSS2 twenty times, then change SLNG, in the normal state. It should check that both values are stored within ten seconds without a shutdown, and that captured stdout shows exactly one "settings written". Rig tests that assumed the store only changes at shutdown need a look. The settings-unchanged-by-a-refused-image check has to compare stored values with the listed settings, not file bytes. Restart should wait for the shutdown message rather than a save. A power-cut rig test should cover a unit change and a Restore Defaults.